The main window only searches when Enter is pressed in the search field. Users want results to follow their typing: after a short pause in typing, the list should show what the current text finds, including the "nothing found" line. A keystroke during a running search should not leave stale or partial results, and it should not trigger a report of unreadable catalogue parts for a search that was given up. Emptying the field should empty the list rather than list every code. Enter should still run the full search at once, listing every code when the field is empty.

Today the search field is wired to the window only through SEL_COMMAND. `onCmdSearch` clears the results, shows the wait cursor and calls `SearchCodes`. That method returns false without a catalogue, builds a `ResultListSink` on `resultList` and `codeIcon`, runs `catalogue->Search` on the field's text, and always calls `ReportUnreadable`. Nothing reacts to typing, so the list stays on the last Enter until the user presses it again.

I want to handle SEL_CHANGED from `ID_SEARCH_FIELD` by arming a timeout rather than searching on every keystroke. I'll use a new `ID_SEARCH_PAUSE` of 150 milliseconds. As I understand FOX's `addTimeout`, arming it again for the same target and selector restarts the wait, so a burst of keys leads to one search. That is probably better than searching on each change, because one search over the whole catalogue can take longer than the gap between keys. When the timer fires, `SearchTyped` clears the list and returns early on an empty field. Otherwise it searches with a sink built with `getApp()`. That sink can probably notice pending user input and stop, which is what `Stopped()` would report. If the search stopped, the partial results are cleared and the timer is armed again, so the newest text gets its own search. If it finished, the empty-result line is added when nothing was found, and the columns are sized. `onCmdSearch` has to cancel any pending pause first, so that Enter does not run the search a second time.

To share the code, I'll move the body of `SearchCodes` into `SearchInto(ResultListSink&)`. The catalogue check moves with it, and `SearchCodes` keeps its existing signature for the Enter path. `ReportUnreadable` should only run when the sink was not stopped. A search that was given up should not pop up trouble the user never asked to see. It could also be an incomplete account of the unreadable parts. Elsewhere `ResultListSink` needs the constructor that takes the app, plus `Stopped()`. `Catalogue::Search` should also avoid starting further steps once the sink has stopped. That part still needs a look, especially the former-code step.

For tests, a GUI timer is awkward to drive directly, but several things can be pinned down. A stopped `ResultListSink` should report `Stopped()` and not lead to `ReportUnreadable`. A completed search should produce the same lines as the Enter path. An empty field should leave the list empty after the pause. Enter with an empty field should still list every code. Enter during a pending pause should produce exactly one search.